The play screen reaches for a process-wide shared random generator and calls the global end-of-program routine directly. That keeps tests from running a deal on a generator they control, and from asking whether the program ended. The program should hand the screen its one generator and its quit action.

Today Form1 takes only a backToTitle callback, which defaults to empty. In carote() it draws the columns from tk::sharedRandom(), and esci() calls tk::endProgram() outright. Because of those hidden dependencies, tk exposes programEnded()/resetProgramEnded() just so tests can observe an exit. I'd rather Form1 take everything it uses from the program as one struct: a reference to the Random, the backToTitle callback and an endProgram callback. Adding a second defaulted std::function would leave the generator global. A reference, not a copy, keeps every deal drawing from the single stream that Screens owns for the whole run.

With no default constructor left, every construction site has to change. That includes this screenshot tool, which now builds its own tk::Random and passes empty callbacks. It also includes the benchmark, the match-scene renderer, Screens (which gets a tracking endProgram plus ended()), Form2's exit image and the tests. Empty callbacks must stay harmless, so esci() and indietro() check before calling. Tests should pin down that esci() with an empty endProgram does nothing, and that a deal uses the supplied generator.